When a page template file is missing, page generation fails with error 10000 "文件不存在！！" and does not say which file was missing. The error should name the missing template by its site path, such as "/templates/none.html", so a site administrator can tell which channel, detail, index or additive template setting points to nothing.

Today every page template (T_ChannelTemp, T_DetailTemp, T_IndexTemp, T_AdditiveTemp) calls TemplateCommon::LoadTemplate directly. On a missing file that raises the bare "文件不存在！！". LimitPage already turns the physical template path into a site path by stripping the web root, keeping the leading slash. So I'll pull that stripping into its own SitePathOf, reuse it in LimitPage, and add a LoadPage wrapper on PageTemplate that the four pages call. LoadPage catches CmsError and appends "模板文件：" plus the site path, then rethrows. I'd rather not change LoadTemplate itself, because it probably has other callers that know nothing of the web root. The physical path shouldn't leak into a page-level message either.

I only touch the error when its number is ErrNo::Missing and FileExist confirms that the template itself is absent. A Missing raised for some other file during loading keeps its own text. Paths outside the web root pass through unchanged. The channel-errors test should expect "文件不存在！！模板文件：/templates/none.html" with number 10000 still.